Opening the arrival board is quick for an ordinary line, but a reply describing a line with tens of thousands of stations, which a hostile or broken server could send, makes it crawl. The board should still open promptly on its waiting station, with the diagram and buses in place, however long the line is. Today the board benchmarks only time a refresh and a frame of a 60-station line, so nothing measures or guards how long opening takes. I want opening a very long line to be fast, plus a benchmark that would catch it becoming slow again.

The board benchmark builds one 60-station line with `longLine()`, pins the waiting station at index 40, and times two things: a refresh from reply bytes and a rendered frame. Opening the board happens once, in `openBoard()`, outside any timing. The navigation controller it pushes onto is a local, so no later benchmark can push its own board. Nothing exercises the size of the line, so the cost of opening a board for a huge line goes unmeasured.

That cost comes from the station view. `EleStationView::build()` adds a road, a label and a button per station. `changeStation` then finds labels through `viewWithTag`, which probably walks the subviews. `indexOfStation` runs a linear `std::find`, falling back to a linear search by key. Each lookup is linear in the station count, and opening does several of them, so with tens of thousands of stations this adds up. I could cap the number of stations a reply may carry. That would silently drop stations from a real long line and only hide the cost. I would rather keep every station and make the lookups direct. The view will keep `roads_` and `labels_`, reserved to the station count during build, and remember the marked index in `marked_`. It will look stations up through the line's key index, `indexOfStationKey`, and scan for the exact object only when the keyed hit is a different object with the same key. `changeStation` splits into `markStation` plus updating the line's refer station and index.

In the benchmark, `longLine` takes a station count, defaulting to the existing constant. The waiting station sits at `count * 2 / 3`. For 60 stations that is still 40, so the refresh and frame benchmarks keep the same line. `openBoard()` stores the lines tab in a file-level `linesTab` so the new benchmark can reuse it, and that benchmark returns `SkipWithError` if the tab is missing.

Each iteration builds the line and a fresh `EleStationViewController` with timing paused. It then times the `pushViewController` without animation and one `runOnce(0)` of the main run loop, which is the span from the push to the board showing its diagram, waiting station and buses. With timing paused again, it checks the result and pops the board, running the loop once more so boards do not pile up on the tab.

The benchmark must pin down that opening actually worked, not just how long it took. So each iteration checks that `stationView()` exists and that the line's `referIndex()` still equals `count * 2 / 3`. If either fails, it reports an error rather than a time. I will run it at 8000 and 40000 stations, so the two results show whether the cost grows faster than the line. Each iteration builds a very large view, so I fix the count at two iterations per size and report in milliseconds, with a `stations` counter beside the time. It is worth confirming that a single `runOnce(0)` is enough for the pushed board to load its view. If it is not, the check will report that the board never opened.